The fixed-function renderer only draws the cells. The program has to draw the floor and the pen marker itself, with its own GL calls. The GLES2 backend, meanwhile, records its floor, marker and fountains its own way. I want the fixed-function renderer to draw the whole frame after the camera is set: floor, pen marker, then the cells, stepped or still. It should share the per-frame scene description with the other backend and not allocate every frame.

Today fast_renderer offers draw for a stepped frame and draw_still for a still one. Each reads the modelview and projection matrices straight from GL before sweeping, in draw_kept and in draw_batched. The floor and the pen marker are drawn somewhere else. The GLES2 state has its own fountain_draw copy of the particles and its own marker vector. I'm moving the shared description into core: pen_marker_place, frame_scene with record_scene, and the fountain items and corners, which I plan to put in fountain_items.h.

For the fixed-function side, I'm adding draw_frame(w, steps, graphics, pen, fountains). It records the scene into a member scene_, draws it, and then dispatches to draw or draw_still. The vectors are members, not locals, for one reason: scene_, fountain_ and fountain_corners_ keep their storage between frames, record_scene replaces the marker contents in place, and so a steady frame allocates nothing once the marker has been its tallest. The camera read goes into a single current_view helper, which now also picks up GL_VIEWPORT.

Callers that draw the floor and marker by hand probably need updating to call draw_frame. A test should pin down that record_scene fills the floor and the marker cubes for a given pen, including size 0, which the header says is drawn as 1.